Element::getAttribute always gives a typed value: numbers as integers, switches as booleans. Callers that pass flag 2 expect the attribute exactly as written in the markup, as a string, and currently get the typed form. Flag 2 should return the written text, or VT_NULL when the attribute is absent.

Today getAttribute looks up the attribute, case-insensitively or exactly depending on bit 1 of lFlags, and then types the result. Boolean attributes become VT_BOOL based only on whether they are present, numeric ones become VT_I4, and a missing WIDTH or HEIGHT on an embedded object reads as an empty string. Bit 2 is ignored, so a caller asking for the raw text of checked or hspace still gets a bool or an int. I'll test bit 2 right after the lookup and before any typing. If the attribute is missing I return VT_NULL. Otherwise I return a BSTR copy of the stored text, returning E_OUTOFMEMORY if the allocation fails. Handling it this early skips the boolean, numeric and empty-size special cases in one place, with no need to thread the flag through each of them.

Bit 1 still picks how the name is matched, so flags 2 and 3 can be combined. The interface comment also needs updating to describe the flags as bits. Tests should pin down that HSPACE comes back as "5" under both 2 and 3, that an empty Height stays "", that a missing width on "o" gives VT_NULL rather than an empty string, and that checked gives "" instead of VT_BOOL.